Today every word-list operation works out again where ymconfig.ini and the working files are, and setting those paths is tucked inside the operation's frame. Programs, tests and tools should instead settle these locations once, right after choosing their folder. Then each operation sees the same paths, and a folder change takes effect explicitly.

Right now the WordListUnit constructor runs SetPaths, which calls ConfigFileExists and SetWorkFilePaths before it builds its ProfileTransaction. So every unit re-derives gIniPath and the working-file paths, because the lock lives beside ymconfig.ini. Some callers, such as the fuzzer and the big-list benchmark, call ConfigFileExists directly just to get gIniPath set. I want one explicit entry point, declared in the word-file header, that calls LocateConfigFile and SetWorkFilePaths. Each program calls it once after SelectProgramFolder or SetProgramFolder. With that in place, WordListUnit keeps only its transaction and can drop its user-written constructor.

Every place that picks a folder needs the call. That means the editor's and the other programs' window and no-window paths, the read-only runner, the fuzz setups, the screen and shot helpers, the benchmarks, and TempProgramFolder both when it is built and when it is torn down, so the cleared folder is located again. A test should check that a unit opened after a folder change uses the newly located ini path and lock.